A headless run has no way to know whether an HTTP transfer is still on its way. It can call the application idle while an answer has not yet reached the main run loop. It should wait until every transfer it started has delivered its answer, so that no result is lost or arrives late.

Right now HttpTransfer::Start spawns a worker thread. That thread does the request and posts the response to RunLoop::Main(). In that posted closure it checks state->cancelled, sets finished and calls the completion. Nothing records how many transfers are still outstanding. The per-transfer finished flag is tied to one HttpTransfer object, so the headless driver, which probably does not hold those objects, has nothing to poll before it decides the app is idle. I want a process-wide atomic counter. It goes up when a transfer starts, and a static Pending() exposes it.

The decrement belongs inside the main-loop closure, not at the end of the worker. A headless run cares about whether the answer has reached the main run loop, not whether the thread has finished. It must also come before the cancelled check, so a cancelled transfer still counts down. Otherwise the driver would wait forever on it. The counter is atomic because Start and the closure might not run on the same thread. The header needs the new declaration with a comment. The headless loop still needs a look to make it wait on Pending(). A test should check that Pending() rises on Start and drops back once the posted answer runs, including for a transfer cancelled before it arrives.